The test helpers give no portable way to set a file's last-write time to an exact millisecond, including dates before 1970. Tests of timestamp handling cannot set up known times. Tests also cannot ask up front whether running an operation as another user is possible on this platform. On Windows such a switch does nothing, and the tests need to know that before they run.

The POSIX test-support file already has RunAsUnprivilegedUser and RunAsUserWithoutAccount, which fork a child as "nobody" or as a user the password database does not know. On Windows the same calls return an empty result. A test cannot tell beforehand whether to skip, so I want a plain query that returns true here and false in the Windows file. Next to it, I need a helper that sets the modification time. On POSIX, utimensat with AT_FDCWD is the right tool: it takes nanoseconds, and UTIME_OMIT leaves the access time alone.

The edge case is negative input. C++ division truncates toward zero, so -1500 ms gives -1 s and -500 ms, and tv_nsec must not be negative. When the remainder is negative I lower the seconds by one and add 1000 to the milliseconds, which floors the value. I report failure with EXPECT_EQ plus strerror(errno), and AT_FDCWD needs fcntl.h. The Windows version converts to 100 ns FILETIME ticks since 1601. ByPlatform becomes a template so tests can pick expected values that are not strings. A test should check that a time before 1970 with a fraction of a second reads back exactly.